When several stations share the mesh, they all start whole-table digest rounds on the same fixed period. Once they hear the same digest, they all reset to the same deadline and fire together again. A station also starts a new round while it still has earlier repair work waiting. On a busy or slow link this multiplies digest traffic for no gain.

One station should start each round and the others should compare against it. A station should start its own round only when its peers have gone quiet. Row repair should answer stale rows without echoing rows that another station has already mended.

Today `tick()` queues a whole-table "q" digest whenever `_next_digest_ms` comes due, then pushes the deadline out by exactly `DIGEST_EVERY_MS`. `_on_digest` does the same when it hears a peer's whole-table digest. It resets the deadline to now plus `DIGEST_EVERY_MS`. Every station that heard that digest therefore lands on the same deadline. They all send their own root digest at the same moment, and the round that was supposed to be shared gets multiplied by the number of stations. The other issue is that `tick()` queues the "q" even when `_repair_queued` already holds work. The repair budget is limited by `REPAIR_LINES_PER_MINUTE`, so a fresh root digest then competes with repairs that are still pending.

My fix is to draw each interval from the node's own `_repair_order` generator, which `tick()` already seeds with `station_hash(station)`. The interval becomes `DIGEST_EVERY_MS / 2` plus a value below `DIGEST_EVERY_MS`. That averages about the old period but spreads stations apart. Whoever's deadline comes first sends, and the rest hear it and push their own deadlines back. I considered a fixed per-station offset derived only from the hash, but two stations could still collide every round. A fresh draw each time breaks ties that happen to repeat. Reusing `_repair_order` avoids a second generator, and the draws stay reproducible for a given station.

In `tick()` I only queue the "q" when `_repair_queued` is empty, and I still advance the deadline either way. A busy node just skips that round rather than piling up work. Since `_on_digest` already erases "q" and "r" at a heard prefix, a peer's digest of a bucket also replaces our own pending digest of it.

There is one edge I want to be sure of. The longest interval is just under one and a half periods. That means after the last peer digest, a silent mesh gets our own root digest within two periods. The jitter must also not make a station send more often than before in a way that eats the repair budget. The lower bound of half a period keeps that in check.

I want a fixture with one node, a capturing `Transport`, and a test `SyncClock`, so I can feed lines by hand and count what goes out.

The first test feeds a root digest from C that differs in one bucket, so a query is queued. It then feeds B's digest of that bucket, differing in a child. The node must send no "q" of its own at that prefix and exactly one "r" answering B. The second test feeds B's root digest every 20 seconds for 600 seconds and expects no root "q" from us. After two periods of silence it expects at least one. The third test covers row repair. A row heard older than ours should be answered once with our timestamp. A row that C has already sent with our exact timestamp should not be repeated. That may depend on row-repair logic elsewhere that I still need to check.